When a customer asks to sign a transfer on the device from an account that cannot sign, the refusal the inquiry step gives back reads wrongly in the client. The client fills each "[0]" in the text of the order step's refusal with the bank's website, but it shows the inquiry's refusal exactly as it arrives. Today both steps send the same refusal text, so one of the two shows up wrong. The inquiry needs its own refusal text with no "[0]" placeholder, and the order step keeps its present one. This way each step reads correctly where the client displays it.

Today both the signed-transfer inquiry and the signed-transfer order go through checkSignedTransfer. It runs the ordinary transfer checks through checkTransferOrder and then looks for a signing confirmation. When the source has none, it refuses with the fixed key "ps.signature.none" under the request's command word. So both steps hand back the same refusal. The trouble is that the client treats them differently: it substitutes the bank's website into each "[0]" of the order's text but shows the inquiry's text untouched. A refusal that suits one step therefore does not suit the other.

I want the two steps to carry different keys, with only the key changing. I'll let the caller pass the refusal key into checkSignedTransfer and keep two named constants beside kSignedInquiryLanguage: "ps1.signature.none" for the inquiry and "ps.signature.none" for the order. The order keeps exactly the key it sends now, so its behaviour does not move. I could instead patch the inquiry's refusal after the fact, checking whether the returned BankReply came from the signature check and rewriting it. But that would mean telling it apart from the other refusals of checkTransferOrder, which is brittle. Passing the key in keeps the shared check in one place.

The text behind "ps1.signature.none" also has to exist wherever refusal keys become text, and it must contain no "[0]". That still needs a look, because if the key is missing there the inquiry would show something unhelpful. The other refusals from checkTransferOrder stay the same for both steps. The request-shape checks stay the same too: four fields with language "3" for the inquiry, three fields for the order.

A test should send the inquiry for an account with no confirmation of mode 1 or 2 and expect the refusal built from "ps1.signature.none". The same account through the order step should still give "ps.signature.none". An account that can sign should pass both steps as before.